The GWR error estimate can still be far too optimistic when the accelerated sequence plateaus across several lengths. For exp(-sqrt(s))/(sqrt(s)(sqrt(s)+1)) at t = 0.00329, 30 digits, m = 93, the estimate held within 2.3e-35 of its error from m = 91 to 95. The reported error fell 4.3 times short even of the full distance to the sequence two shorter. Points like this should no longer pass as accurate. The estimate should catch such plateaus, especially at later levels of terms.

Today the error bound is the largest of three things. The first is the spread term, spread_safety times the larger of d1 and d2 / column_improvement. The other two are the distances from e0 to the estimates of the sequences one and two functionals shorter. Those distances are weighted by shorter_safety {2.0, 0.2}, or by later_level_shorter_safety {2.0, 1.0} once a point has missed the tolerance at an earlier level. A plateau five lengths wide defeats both shorter distances, because they sit inside it. For this point the distance three shorter, s3, is about 3e-34, which does reach the real error.

I'll raise kept_shorter_estimates to 3 and keep the distance three shorter as well. At later levels it is weighted by 0.2, the same fifth that s2 gets at the first level. At the first level its weight is 0.0, so first-pass results do not change. That protects the overstatement figures the header comment already records.

The safety arrays take their size from kept_shorter_estimates, and gwr_spread_error indexes safety[2] and shorter[2]. The callers' shorter arrays change from {0, 0} to {}, though {0, 0} would already zero the third slot, including the exponent array in the log10 path. Where fewer shorter sequences exist, shorter_count leaves the tail at 0, so small m still works. RhoTable also has to keep a third shorter entry, and that code probably needs a look.

A test should cover the case above at a later level and check that the reported error is at least the true error. A second test should pin first-level estimates as unchanged.